The HTTP client puts no limit on how many response-header bytes it accepts, so a broken or hostile mirror can send endless header lines and cost memory. An exception thrown by the work handler or the safe point escapes through libcurl's C frames. The client should reject any request whose response headers total more than 64 KiB, failing it with THttpError. It should rethrow handler exceptions from Head or Get only after libcurl returns, and should still work for the next request.

Today the client sets only write and progress callbacks. libcurl caps each header line on its own, but a mirror can send many lines of 1 KiB and nothing caps their sum. The work handler and the safe point run inside those callbacks. Anything they throw would have to unwind through libcurl's C frames, and that must not happen. I'll add a header callback, declared next to OnWrite and OnProgress. It adds up the bytes of every header line, including those of interim responses. Once the total passes 64 KiB it stops the transfer with the refusal "response headers larger than 64 KiB".

For exceptions, each callback body runs inside a guard. The guard stores the exception in the transfer, marks the transfer abandoned and returns a failing value. Head and Get then rethrow it once curl_easy_perform has returned. They do this before any other error check, so the caller gets the original exception unchanged. Because the transfer is abandoned, the stream stays as the handler left it, and the header comment has to say so. Tests should pin down a 60 KiB header load that passes and 65 KiB and 1 MiB loads that fail. For those failures, Get gives the exact message and leaves the stream empty. Another test throws from each handler in Get and then checks that the same client serves the next request, and a third throws from the safe point in Head during a silent second.